On the command line, an analysis or drawing named in a different case from the type's, for example "steiner" for "Steiner", is not matched today. It should resolve when the case difference points to exactly one element. When a name resolves to nothing or to several elements, the user should get a message that lists the choices.

Today, export only checks that the type loads with NeedType. The raw --analysis or --drawing string goes straight into the options, so any match happens downstream, probably exact and by case. I want one shared lookup, declared in this header beside NeedType, so that export, and later render's --analysis or --view, can use it too. It tries TXRayType::FindElement with the exact name first. Only then does it fold case over ElementList(code), and it returns the one element whose name folds equal. I don't silently pick the first match, because two elements differing only in case would make the result arbitrary.

The error text depends on the case. With no match, it names the type and lists every element of that kind, or says "none". With more than one match, it lists the clashing names and asks for the exact one. The `what` string fills in the noun. Export then writes back element->Name so later code sees the canonical spelling. A test should pin down four things: an exact hit wins even when case variants exist, a single case-only match resolves, an ambiguous set fails, and an empty type reports "none".